At start-up the game decodes its three 30-60 s MP3 music tracks whole, plus the sound effects, before the first frame is drawn. Loading is being changed so the files are decoded side by side in one batch. The load-time benchmark only times the tracks one file at a time, so it cannot show the batched load the game will actually do. It needs a measurement of that batch.

The benchmark file times the load per file. LoadThreeTracksUntilPlayable also covers three tracks, but not the way start-up will take them. Music and effects are moving to LoadSoundFiles, which reads every file on the loading thread and then decodes them on separate threads. Without a case for that path, the gain from parallel decoding cannot be checked against the existing one-at-a-time number.

I'll add LoadThreeTracksSideBySide. It reuses the TrackOnDisk fixture and passes the same "track.mp3" path three times to LoadSoundFiles, with 3 as the buffer count, collecting three handles. Deleting the sounds is cleanup, so it goes inside PauseTiming and ResumeTiming. The freed memory then goes back to the shared pool, and the next iteration isn't refused for lack of room. Any negative handle, including a memory refusal, means the run measured the wrong thing, so it stops with SkipWithError. The registration matches the sibling benchmark: milliseconds, real time, and 10 iterations, so the two figures compare directly. The header comment should also say that the three tracks are decoded side by side and timed together.